Exported CSV contact lists go into spreadsheet programs, and a cell that begins with =, +, - or @ is treated there as a formula instead of text. A name like "=HYPERLINK(...)" gets evaluated, and a number such as "-112" turns into arithmetic. Exported cells should always show as the text that was stored. Importing that same CSV back should restore the original values exactly, including cells that already begin with apostrophes. Cells with a sign only in the middle, and cells that begin with a blank, should stay as they are now.

Today `appendCsvCell` writes a cell as it is. It wraps the cell in quotes only when it holds a separator, a quote or a line break, or starts or ends with a blank. A leading =, +, - or @ goes out unchanged, so a spreadsheet takes the cell for a formula. On the reading side, `readCsv` hands each cell through `firstValue` with nothing else done to it.

I'll follow the usual spreadsheet convention and put an apostrophe in front of such a cell, because spreadsheets show that as plain text. The decision has to look past leading apostrophes. Otherwise a stored "'=Ali" would be written as "'=Ali", and on reading it back I couldn't tell it apart from a guarded "=Ali". So any run of apostrophes followed by a sign gets one more apostrophe: "'=Ali" becomes "''=Ali". The reader's rule mirrors this. It removes one apostrophe only when what follows still starts like a formula. That makes "'Er" stay "'Er" in both directions and every case round-trip. I'll do the check in `readCsv`'s cell lambda, before `firstValue`. The guard belongs to the whole cell as written, not to the first of Google's " ::: " values.

Where the apostrophe goes depends on the path. On the unquoted path it goes in first, and if `appendUtf8` then decides the cell needs quotes, `out.truncate(start)` drops the apostrophe along with everything else. On the quoted path it goes right after the opening quote, so a quoted cell reads "'@Ali, Veli". A cell that starts with a blank never counts as a formula, because its first character is the blank itself. It still gets quoted for the blank and is not guarded. The writer sees bytes and the reader sees `QChar`s, so I need one check on each side. All the characters involved are ASCII, so the two checks agree.

The tests should pin down the exact output bytes for each case: =, + and - on separate cells, @ inside a quoted cell, a signed number, runs of apostrophes before a sign, signs inside a cell, a lone leading apostrophe, and a blank before a sign. A read-back test should confirm that each of these imports as the original text. The vCard output doesn't go through this path.